The companion's answer table lists each item's number, caption, correct choice and points, but a reader cannot jump from a row to that item's explanation. Each row's caption should link to its item's explanation anchor. This lets someone checking a key read why an answer is correct without scrolling through the sheet. The test should hold the generated table to that shape.

Right now answerTableIsTheKeys matches each row of answers_ with a pattern. The pattern expects a data-item attribute, a row-header number, then three plain cells: caption, circled correct answer and points. It checks that items come in order, that the caption matches captionOf(item), that the answer matches circled(key.correct), and that the points match AnswerKey, which it also sums. Once the generator wraps the caption in an anchor that points to the explanation, the plain-cell pattern stops matching at all. The loop would then find zero rows and fail on the row count, which gives no useful message.

I'm changing the pattern so the caption cell must hold an anchor with an href of "#item-N". N is captured and checked to equal item + 1, so the link is one-based like the visible numbering, while data-item stays zero-based. The caption, answer and points then shift to capture groups 3, 4 and 5, with the same checks as before. I'm adding a short comment that ties the link target to the explanations initTestCase collects. The generator itself has to emit the anchor. The explanation ids probably need checking against that "item-" form.